When the process receives a quit signal, the handler may run on any thread. The flag the main thread polls is only guaranteed correct on the thread the signal interrupts. Make the quit request reliably visible to the main thread so signal-driven shutdown always exits cleanly.

Today onQuitSignal sets a file-local volatile std::sig_atomic_t g_quitRequested, then wakes the poller through g_quitPoller, which is already a std::atomic. KrQuitSignal::requested() reads the flag from the main thread. In a multithreaded process the kernel can deliver the signal to any thread. Volatile sig_atomic_t only promises sane behaviour for the interrupted thread, so the main thread has no ordering guarantee. It could wake from the poller and still read the old zero. I'll turn the flag into std::atomic<int> to match the poller pointer. The loads and stores use the default sequentially consistent ordering, so the flag store is ordered before the wake() call.

A lock-free atomic is required to be usable from a signal handler, so I'll add a static_assert that std::atomic<int> is always lock-free instead of just assuming it. The constructor's reset and requested() change to explicit store and load. The existing test that sends each signal and expects exit status 0 pins this down. I'm also making its failure message print the child's error output, so an unclean exit shows why.